In the main window, the customer commands Add (Ctrl+A), Edit (Ctrl+E) and Delete (Ctrl+D) stop working when a text box has focus, such as the keyword box in the customer list. The text box keeps the key for itself, so Ctrl+A selects all text instead of adding a customer. These shortcuts should work wherever focus is in the main window or its child, should leave the text unchanged, and should still stay blocked under a modal dialog.

Today the three customer actions are plain window actions added through newAction. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it uses itself, and Ctrl+A (select all) is one of them. Ctrl+E and Ctrl+D are probably claimed the same way on some platforms. Once the override is accepted, the window shortcut never fires. Changing the shortcut context cannot fix this, because the override is decided before any context is looked at.

I want to catch ShortcutOverride before the focused widget sees it. I will install an event filter on the application instance and declare it as an override of eventFilter in the header. I filter at the application level, not on each text box, because the customer list child and its fields may be built later or replaced. This way nothing needs to be wired up per widget. The filter acts only when the watched object is a widget whose window() is this TFrm_Main. A modal dialog is its own window, so its text boxes keep their normal behaviour, and the existing rule that shortcuts do not fire under a modal still holds. For a matching key I compare the key combination with the shortcuts of AddCust, EditCust and DelCust. I call ignore() on the event so it counts as not overridden, and I return true so the line edit never gets to accept it.

Separately, FormShow restarts Timer1 every time it runs. The login may already have started the timer, and restarting it resets the interval, so I start it only when it is not active.

The test should focus the keyword line edit with some text in it. It should then check that Ctrl+E, Ctrl+D and Ctrl+A each trigger their action, that the text is untouched, and that the later modal-dialog checks still pass with the adjusted counts.